When a dealer changes an application-block setting that makes the register carry something it did not carry before, Update Register sends only the changed block. These settings are PB text or PB by code, the PB trailer, and a logo that is to be sent. The PB info records, the trailer or the logo never arrive, so the register no longer matches what a Clear & Install of the same program gives. Such a setting should mark the whole part it brings in for sending. A setting that takes a part out should mark nothing beyond its own block.

In this file a handful of private helpers decide what goes with the application block. pbInfoCount reads the word at kAppPbInfoCountOffset. pbCodeRecords checks the low nibble of the PB flags byte and options 19/3 and 20/8. pbInfoFileOnLoad and pbInfoFileOnSend word the text condition differently: one uses flag(83) == 0, the other !option(83, 1). hasLogo checks the low nibble of the logo setting. sendsPbTrailer sits in the update-list code, and its offsets sit in the transfer header. The change scan in programFileChanges needs exactly these rules to compare the old and new application block. If I copied them there, the two sets of rules would drift apart. So I am moving the helpers and their offsets, including the text-size byte this file kept as kPbTextSizeOffset, into one shared header. I am leaving the load wording here. pbInfoFileOnLoad and pbTrailer stay and simply use the shared definitions.

The scan only looks at the block when the write starts at offset 0 and both images hold a full ApplicationBlock. It inserts whatever partsBroughtIn reports for the old and new block. The test has to pin these cases down. Setting the text size or PB by code brings in 60001–60004. Text held off by option 83/1 brings in nothing. The trailer flag 0x80 brings in 90, but not when the info count is zero. A logo of 0x11 brings in 91, while 0x10 brings in nothing. Turning any of these off, or leaving a block unchanged, adds nothing.